The "Localiza Registro" window (TLocSequencia) searches a declaration file's lines, yet it lives under registers and is reached through a helper in the registers lookup-window entry points. The registers lookup code should no longer carry this declaration-only search. Its callers should use the window from the declaration side.

Today this file is the registers side of the lookup windows. Next to the code-lookup and check-digit entry points, it defines LocalizaSequencia. That helper builds a TLocSequencia from the file's lines and the current and last indices, runs it modally and returns Indice(). Per the header comment, that index falls back to `atual` when nothing is found or the window is closed. This search belongs to the declaration file viewer, not to registers. The header for TLocSequencia now sits under declaration/gui, and the callers in the other files already include it from there. So I drop both the include and the wrapper here rather than keep a forwarding stub.

The matching prototype and its comment leave the lookup header. Any caller of LocalizaSequencia probably needs to build TLocSequencia directly now, and each call site still needs a look. Callers must keep the current fallback: when nothing is found or the window closes, the result stays `atual`. Tests should check that the index returned for a match is unchanged, and that a cancel or no match leaves the position where it was.